Each spectrum's real and imaginary halves are padded to a multiple of 16 values and start on 64-byte boundaries. That is wider than the vector loops need, so small spectra carry extra zero padding and extra loop work. Padding and alignment should match an 8-value vector step instead.

Right now `SpectrumSlots` splits each spectrum into real parts, then imaginary parts. `getPaddedBins` pads each half with zeros up to a multiple of `binStep`, which is 16, so every spectrum starts on a 64-byte boundary. Probably the values are 4-byte floats and the loops only need 8 values per step, which is 32 bytes. If so, the 16-value padding can add up to 15 dead values per half, wasting memory and giving the loops zero work. I'll change `binStep` to 8 and update the class comment to say multiples of 8 and 32-byte boundaries. I won't keep 16 and unroll the loops to fit it, because that keeps the waste and adds complexity.

I still need to check whether the allocation alignment comes from `binStep` or is a separate hardcoded 64. I also need to check every loop that steps or loads through this data, including any wider-vector path that relies on 64-byte alignment or on 16-value counts, because that assumption will no longer hold. A bin count that is a multiple of 8 but not of 16 now gets no padding, so the tail handling should be tested for it. The existing rotation test should assert that slot pointers are 32-byte aligned, both for channel 0 and for a later channel such as 2. That confirms the per-channel offsets stay aligned as well as the first spectrum.